Locating the verse of a letter scans backward one character at a time until it reaches a digit. A letter far from any marker, or a strand with no markers at all, costs time proportional to that distance. The lookup should cost about the same everywhere and still return exactly what it returns today.

Today locateLetter calls a file-local digitAtOrBefore that walks from the start position down to 1 and stops at the first digit. Searches call the lookup often, so long letter-only stretches make it slow, and on a strand without digits every call reads all the way to position 1. I plan to have Strand build an index when it is constructed: for each block of kDigitBlock characters, the last digit position through the end of that block. The lookup then reads at most one block and one index entry. Strand is the natural home for this because it owns the text. While building the index I can also record whether four digits ever appear in a row, which is what hasMarkers reports. The header will expose digitAtOrBefore. A precondition of kCorpusFileMaxBytes keeps the int arithmetic bounded.

I will keep the old walk as locateLetterReference so a test can compare the two. The edge cases are the position as 0 or as N+1, which is clamped to N, a digit sitting exactly on a block edge, a marker that crosses an edge, and firstLetter starting the search at q−1. The test should cover every position, both modes of firstLetter and the locationText output, over random layouts and over strands with digits placed on the block edges.